The message queue settings in the MessageQueue section only allow a plain connection to the broker, both for AMQP and for its HTTP management interface. Sites that run the broker with TLS cannot use it. I want to turn TLS on with Tls=1 and name the CA file, an optional client certificate and key, and whether the host name is checked. The ports should follow TLS by default. The broker's forwarding to a superior broker needs its own files on the broker's machine. A failed TLS connection must never fall back to plain.

Today the settings struct holds Account, Password, Port (default 5672), ManagementPort (default 15672) and an optional Host. BrokerSettingsOf connects to Host, or else to the database server's name passed through QueueHostOf, which turns "localhost" into 127.0.0.1. Nothing describes TLS, so the broker code can only open a TCP socket. I am adding two members to the settings, a TLS block and a forwarding-login block, whose structs sit in the broker header. I am also declaring DefaultQueuePort and DefaultQueueManagementPort, so that the reader picks 5671 and 15671 when Tls is on but still honours ports written in the ini. The ini reader has to read Tls before the ports for this to work.

The QueueHostOf mapping is a trap under TLS. When the certificate names "localhost", rewriting it to 127.0.0.1 makes the host-name check fail. So with TLS the server name has to stay exactly as written. QueueWanted must count the new keys, so I am moving the key names into one shared table. The writer should write the optional keys only when they have a value or were already present. The flags accept anything except empty, 0, false or no. TlsVerifyHostName defaults to on.

Tests should pin down several things. The ports must follow Tls unless they are set explicitly. "no" and "FALSE" must read as off. With TLS, "localhost" must stay as written in BrokerSettingsOf, and without TLS it must become 127.0.0.1. A TLS key on its own must make the queue wanted.